When a crashed run's work is restored at startup and the same picture is also named on the command line, the editor opens that file again right after the restore. That asks about the unsaved work just brought back. The file should not be reopened in that case.

Today OfferRecovery runs inside Command and returns nothing. It walks the recovery files, and on a Yes it discards the file, calls RestoreRecord and stops. The entry point then calls OpenCommandLineFile unconditionally whenever a file was given. That call behaves like File > Open, so it asks about the restored unsaved work, and a Yes there would even throw it away. The entry point needs to know which picture was restored. The simplest route is for OfferRecovery to return the record's source, or an empty string when nothing was restored, capturing it in the lambda. A separate query on the form would add state for a single use.

In main I compare QFileInfo(file).absoluteFilePath() with the returned path. This assumes record.source is stored as an absolute path, which I should still check. When the two match, main skips the open. When no file was given, or the restored work is on a different file, it keeps the old behaviour, and a different file still gets the question. The header comment needs updating too. The xvfb test should start the second run with the photo on its command line. It should then check that the restored title shows and that no product-title-only question box follows.